The test suites each set up their own temporary application folder, their own log capture and their own way of opening a simulated module. The names differ from suite to suite: a settings helper in the UI tests, a temp app directory elsewhere, and a "default port" constant that really holds the simulator's port settings. Consolidate these into one shared set of test helpers with names that say what they are. The goal is less duplicated set-up and easier maintenance.

In this exchange test, the failed-open checks pass kDefaultPort to CComDevice::Open. The name suggests a production default, but what it means here is the port settings the simulator runs at. The settings-table rows also build a TempAppDirectory by hand and call WriteSettings only when the row's text is non-empty. The UI tests have their own variants of the same ideas: a TestSettings struct with a pid-named temp folder, per-fixture log sinks guarded by a mutex, and repeated ComPortSettings{115200, 8, 0, 0} opens. I want a single folder helper, TempAppFolder, that takes the settings text in its constructor and gives file paths. I also want one constant, kSimPortSettings, used by every test that opens a port.

In this file the changes are mostly renames. Both "pts/does-not-exist" opens switch to kSimPortSettings. The per-row folder becomes TempAppFolder app{settings}. The constructor has to treat empty text as "write no ParamCfg.ini", because the old code skipped the write in that case. The row whose expected timeout relies on there being no file has to keep passing, and I still need to check that. The explicit ComPortSettings{baud, 8, 0, 0} open stays, because that test varies the baud. The serial test fixture needs the same renames; the wait-dialog and cancel tests instead need their ComPortSettings{115200, 8, 0, 0} opens replaced with an OpenOn helper. The shared log capture and an OpenOn helper probably live in the support headers, and I need to check those headers as well.